The simulated Application.Union merges its arguments as if it were building a tidy range. It drops repeated and contained areas, but Excel keeps every area it is given, and a cell that lies in several areas counts once per area. The simulation should match Excel here so that searches and Replace All over overlapping selections can be tested truthfully. Search and replace should still visit each cell only once.

Today AddArea does two things. It drops an area that repeats or lies inside an earlier one, and it joins an area to the previous one when together they form a rectangle. The Union implementation in ApplicationObj calls AddArea for every area, so the sim reports "$A$1:$C$3" where Excel gives "$A$1:$C$3,$B$2". Its Count is also too low. I split the joining part into its own AddUnionArea, and AddArea now calls it after the drop check. That leaves EntireRow and EntireColumn behaving as before. Union calls only the joining step.

Once areas may overlap, the range finder could search a cell twice and replace it twice. The finder therefore needs a new helper that breaks the range into disjoint pieces, which the finder then unites again. Tests should pin the union addresses and the per-area Count, that SpecialCells still gives B2 once, and that Replace All turns "x" into "xx" and not "xxx".